Two preset-transfer tests wrap gtest EXPECT_EQ assertions in unbraced if/else bodies inside loops. This form triggers dangling-else warnings from compilers, which fail builds that treat warnings as errors. The tests should compile without warnings and keep exactly the same checks.

In AutomaticBackupOnlyFromPresetsReadInThisConnection, a loop over the 128 slots has an unbraced if (i == 50) / else, and each branch is a bare EXPECT_EQ. In ReadPassesOverASlotWhoseRecordsAreAlwaysBrokenAndNamesIt, a braced loop holds an unbraced if (i != 40) around an EXPECT_EQ. gtest's EXPECT_* macros expand to a switch/if construct, so when one of them is the unbraced body of an if, GCC and Clang raise a dangling-else or ambiguous-else warning. In the if/else case the pairing is fragile, because the else could attach to the macro's own internal if.

My fix is to put braces around every if and else body, and around the for body in the first test. I could have rewritten the loops, for example with continue, but braces are the smallest change and leave the logic alone. Slot 50 keeps its name check, the other slots keep their image comparison, and slot 40 stays skipped. Other tests in the file probably use the same pattern and are worth a grep. The checks themselves don't change, so the only things to confirm are a warning-free build and that the tests still pass.